A drop-down editor's popup has its own look-and-feel, which follows the editor's style, but descendant editors are never told when it changes. Descendants need to hear about each change, with the mask of values that changed, so their popup content can restyle itself.

Today CreatePopupWindow connects the popup's OnPopupShown, OnUserSized and OnCloseRequest events to the editor. Nothing is hooked to the OnChanged event of PopupLookAndFeel(), so a change of kind or native style reaches the popup and stops there. Descendants could assign OnChanged themselves, but it is a single slot. Whoever wrote it last would silently win, and the editor could no longer use it. So I add a protected virtual on TvxCustomDropDownEdit that takes the sender and the TvxLookAndFeelValues mask, with an empty default body. CreatePopupWindow then routes OnChanged to it through a lambda that captures this. I am also adding an empty virtual PopupHook slot next to OpenPopup for descendants.

Because the lambda captures this, the destructor has to clear OnChanged along with the other popup handlers before popup_ is reset. If it doesn't, a late notification could call into a half-destroyed editor. A test should subclass TvxComboBox and change the editor's own style look-and-feel: setting kind to flat, toggling native style on and off, then setting kind back to standard. It should check that the last reported mask is lfvKind or lfvNativeStyle, that the sender is PopupLookAndFeel(), and that setting the same kind again reports nothing.